There is a single process-wide platform file system object that tests, benchmarks and code deep in the stack reach for on their own, instead of being handed one. This hides a dependency and makes it easy for code to bypass an injected file system. Today the usage walker tests build their walker from that shared object. The goal is that nothing looks up a shared platform file system by itself. Whoever builds a walker, scanner or installer passes the file system in explicitly, and tests construct their own instance the same way production wiring does.

The usage walker tests build every `UsageWalker` but one from `PlatformFileSystem::instance()`. That covers the du comparison, hard links across folders, the unreadable-folder case, refresh versus full walk, and cancellation. `instance()` hands back a function-local static `shared_ptr`, so every caller gets the same object without asking for it. That global is what I want gone. Other code already takes a `FileSystemPtr` parameter, and the unreadable-folder test passes a `FaultInjectingFileSystem` through that same parameter. The singleton is just a shortcut around the injection the design already has.

I'm deleting `instance()` from `PlatformFileSystem` outright rather than deprecating it. If I kept it, new code would keep finding it. Once it's gone, every remaining caller fails to compile and has to be fixed. For the tests, the replacement is simply `std::make_shared<PlatformFileSystem>()` at each construction site. That is what the bundle-manifest tool already does. It also looks like the object carries no shared state that needs a single instance, since `stat` wraps a plain `struct stat` call. Probably two instances behave identically, but I should check that nothing in `PlatformFileSystem` caches or counts anything.

The same sweep has to reach the disk scanner test helper and the archive benchmark, which both call `instance()`. `PlatformUpdateInstaller::forCurrentUser` makes its own `PlatformFileSystem` internally. It should instead take a `FileSystemPtr` from its caller, so the include of `PlatformFileSystem.h` drops out of that file. Its callers will need updating, and I still need to find them. The installer and manifest code is also moving to returning `Outcome` instead of error out-parameters, and the app state is moving onto `OffThread` helpers. Those are separate edits travelling alongside this one.

Behaviour in these tests should not change. `walk` and `refresh` go through the same system calls either way. The existing assertions already pin the result down: the du agreement for every thread count, a hard link counted once, the partial tree after an injected open failure, refresh equalling a fresh walk, and cancellation producing part of the tree. The real check is that the whole project builds with `instance()` gone, which proves no hidden caller remains.